Archives copied over from Windows often keep whatever case the files had there. Examples are "global.pak" and "Global.PAK" instead of "GLOBAL.PAK", and companions like "m02_01.Pak". On a case-sensitive filesystem the viewer only looks for the exact upper-case name, so it never finds the global archive, and materials defined there fail to resolve. The viewer should find these files whatever their case. When several names differ only in case, it should pick one predictably.

Right now Pak_OpenGlobal builds the path as mainPak.directory + "GLOBAL.PAK" and hands it straight to Pak_OpenArchive. On Linux that means a "Global.PAK" sitting beside the open archive is invisible, and lookups like Mat_FindByName("g_mat") come back null. Companion files built from "%s_%02i.PAK" probably have the same problem in GetEntryFilePath. I want one lookup helper for a directory and a name. It returns directory + name when that file exists. Otherwise it scans the folder for a name that matches with ASCII case ignored, taking the first in byte order when several match. If nothing matches, it returns the original path unchanged, so existing error messages still name the expected file. I'd rather not lowercase everything or probe a handful of case variants. Probing misses mixed forms like "gLOBAL_100.Pak", and a folder scan with a fixed tie-break keeps the result independent of directory order.

The material test should write a wrong-magic "global.pak" first. At that point it is the only name that matches, so it is picked and the open is refused. Next, a valid "Global.PAK" is added. That name sorts before "global.pak" in byte order, so the byte-order rule picks the valid file, and the test does not have to remove or replace "global.pak" before the successful open. It should also check that globalPak.path records the name that was actually found, "Global.PAK". Finally it should open "Global.PAK" itself and check that no global index is read. The entry tests should cover companions renamed to other cases, plus decoys that must not be chosen over an exact match.